When the plot holds many readings, redrawing every screen frame can eat most of the GUI thread, so the interface stutters or stops responding. Redrawing should scale back when frames get expensive, keeping the GUI responsive whatever the data volume.

Today drawFrame stops m_redraw, redraws the curves and shows statistics, and the next frame can come after the fixed REDRAW_INTERVAL_MS of 16 ms. That is fine while a frame is cheap. When a frame takes as long as the interval or longer, though, redraws run nearly back to back, and user input gets starved. Thinning the data or capping the reading count would change what the plot shows. A fixed longer interval would slow down cheap plots for no reason. Instead I let the wait follow the measured cost.

At the start of drawFrame I start a QElapsedTimer. At the end I set m_redraw's interval to the larger of REDRAW_INTERVAL_MS and WAIT_PER_FRAME_COST times the elapsed time, with WAIT_PER_FRAME_COST set to 3. Waiting three times t after a frame of cost t caps redrawing at roughly a quarter of the thread. Cheap frames keep the 16 ms floor. I also note in the class comment that readings of a detector that has not been added are left out of the drawing.

A test should pin down that a cheap frame keeps the 16 ms floor and that a slow frame waits three times its cost.